A few lines in the TLS client-certificate and connect-settings code run past the project's configured column limit and do not match what the code formatter produces. The same is true of the case table in the pinned-client-certificate server test. Running the formatter over these files therefore leaves a diff, which adds noise to unrelated changes and probably fails any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The affected code is fine as logic. In issuerAccepted, the X509_NAME_cmp comparison against each accepted issuer name is too long for one line. The same goes for the keyOk ternary in chooseClientCertificate, which picks between keySuitsTypes and keySuitsSchemes, and for the two inet_pton calls in isIPAddress. The CheckError call in installClientCertificates is not over-long, but its arguments are split differently from how the formatter packs them. None of this is a bug. It is formatting drift that the formatter will keep flagging.

I will run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. One result looks odd: the "== 0" comparison in issuerAccepted is broken just before the 0. I could avoid that by moving the comparison result into a local variable, but that changes code structure for purely cosmetic reasons, so I will accept the formatter's layout. In the CheckError call, the format string, tunnel.Name() and index keep the same order. Only the line breaks move, so the logged message is unchanged.

The test file needs the same treatment. In its table of Case initializers, the formatter now puts each field on its own line for entries that no longer fit on one line. Short entries such as the "policy no" and "no CA texts" cases stay on one line. Every value must stay in place, and I will check the reflowed table entry by entry against the old order of each Case's fields. No new test is needed. The existing TLS tests should pass unchanged, and running the formatter again should leave both files untouched.